When `dravik info` opens a damaged VHD or VHDX, the reader quietly works around the damage. It may use the second region table, refuse an impossible disk size, or read a file with no footer as a raw disk. The user is never told any of this in the info output. Info should list each structure found damaged, what was wrong with it, and what the reader did instead. It should make clear that nothing is written to the image, in the text output and in `--json` under a "repairs" key. Without this, a silently patched-over image looks healthy.

Right now the info command prints the format details, the parent chain, a log line for VHDX, and then the partitions. The JSON form carries the chain's warnings and the partitions. The readers do repair things at open time, and each image now keeps what it worked around as a list of structure/problem/action triples. VirtualDisk exposes that list through Repairs(), and it comes back empty when no reader is in use. Nothing in the info command reads that list yet, so the user cannot see any of it.

In the text output I'll add a "Repairs" heading only when the list is non-empty, say on it that the repairs are in memory only, and print one indented line per repair using Repair::Text(). That keeps the wording the same as --verbose. A clean image's output then looks exactly as it does now.

For JSON I'd rather keep the three fields separate than emit Text() strings, because scripts will want to filter by structure. Each entry is built as a small JsonObject and joined into a raw array, the same way the warnings array is built. The array is always present, empty when there are no repairs, so consumers don't have to check whether the key exists.

The usage text needs a sentence on what a damaged image reports and a note on the JSON shape. Escaping should be handled by JsonObject::Add, so repair text with quotes stays valid JSON.

A test should open an image whose region table 1 is corrupted. It should check that the text output has the Repairs block, and that the JSON "repairs" array has the matching object. It should also check that a clean image gives an empty array and no Repairs line.